Preset files that are symbolic links are handled inconsistently. The preset list accepts any link whose target is a regular file, even when the link ends at something that is not a preset at all. Saving a preset should also go through the same careful file replacement the rest of the project uses, and should follow a link only into another preset file. The listing and saving should agree on which links count as presets, and a failed save should say plainly that the preset file was the problem.

Today `list` reads the folder and keeps an entry when its `d_type` is `DT_REG`. When the type is a link or unknown, it calls `fstatat` with flags 0, which follows links, and keeps the entry if the result is a regular file. So `foo.preset` pointing at some unrelated settings file gets listed, and a later save through that name could write into the wrong file. I want the list to show only what a save is allowed to write. For any entry that is not plainly `DT_REG`, I also check the last target from `FileReplacer::finalTarget` and require its name to end, case-insensitively, in "." plus the preset extension. A missing target fails that check.

For saving I add two entry points. One writes over an existing preset through `FileReplacer::replace` with a `LinkRule` made from the existing file's own extension and described as "a preset". That rule is the same one the listing applies. The other creates a new file through `FileReplacer::create`. Both serialise the XML with `writeTo` into a memory block and put "the preset file " in front of any error text, so the message names what failed. I'd rather reuse `FileReplacer` than write my own temporary-sibling-and-rename logic here, since the replacer already owns link following and folder flushing. The include for `FileReplacer` now probably arrives through another header. I add `PropertyList.h`, and the exact include chain still needs a look.

Edge cases are a `DT_UNKNOWN` regular file, which still has to pass the name check on itself, a dangling link, and a link loop. Tests should cover these cases:
- A link to another preset is listed and saved through.
- A link to a non-preset file is neither listed nor written, and the error starts with "the preset file".
- A dangling link is skipped.
- A plain new preset is created.